When the privileged helper or pkexec is not installed, a permission refusal from the kernel still leads to an attempt to start the helper. The user is then asked for an authorisation that can never work. If nothing can be launched, the kernel's refusal should stand, no authorisation should be requested, and the advice should say the helper is missing.

Today PrivilegedHelper only declares Send. The elevating pass-through has no way to ask whether a helper exists. So on every EPERM or EACCES it goes on to check the node and then start HelperClient, even when the helper binary or pkexec is absent. I want a query on the interface: Available, with a default of true so that existing implementations and test doubles keep their behaviour. HelperClient overrides it. For HelperClient, "available" means the launch command is not empty and every absolute path in it passes access with X_OK. Relative arguments are skipped, because they are flags or names resolved elsewhere. An empty launch vector counts as unavailable.

The callers in the pass-through have to change too. Both Open and the direct command path should record the path as a kernel denial and return the original result when Available is false. PermissionAdvice can then add a note that the helper is missing. Tests should cover the no-helper case for both paths. They should pin down that no requests are sent, no node checks happen, both nodes are listed as denials, and no authorisation refusals are recorded.